When a stoppable JPEG-2000 load runs in the child process, the parent first reads the whole file into shared memory and only then starts the child. For a large camera photo, tens of megabytes get read twice: once by the parent and once more as the child decodes. A stop during that copy also takes about as long again to clean up. When the picture comes from a file, the child should read the file itself. The shared-memory copy should be kept only for input that already sits in memory. Stops must still end the load promptly.

Today LoadInChild takes the size of whatever the ByteReader holds and sizes the shared memory to fit it. It seeks to zero and copies the bytes in parts of kReadPart, checking the stop between parts. It then writes a Shared header with inputAt and inputBytes. ServeChildRequest in the child builds a ByteReader over that span and runs the loader. This path is the same whether the reader wraps an open file or bytes in memory. So a file is always read by the parent first, and the parent checks its stop during that copy and while the child works. The ByteReader is gaining a FileDescriptor accessor that returns the descriptor, or -1 for memory. I can use it to pick the path.

The plan is to hand the child the file's descriptor instead. When inputFd is valid, inputBytes becomes zero, so no input region is reserved. The copy loop then does nothing, and the header carries a new inputInFile flag. Since the header layout changes, kVersion goes to 2. That way a child built from a different layout refuses the request rather than misreading it. ServeChildRequest must skip the inputAt/inputBytes bounds check when the input is a file. Otherwise it keeps rejecting bad offsets as before.

In the child, I could wrap descriptor 4 directly. But the parent's reader shares that open file description, and so the same read position. Reopening through /proc/self/fd/4 with ByteReader::OpenFile gives the child a description and position of its own. It also keeps all the file-reading logic, including the regular-file check, in one place. If that open fails, the load fails and the parent falls back to its usual outcome. The child still builds the memory-backed reader first and then replaces it with the opened file. That is why the reader's construction moves below `why`.

SpawnChild needs a second descriptor in place, at kInputFd = 4. posix_spawn's dup2 actions run in order. If the shared-memory fd happened to be numbered 4, or the input fd 3, one dup2 could overwrite the other's source. So I first duplicate both with F_DUPFD_CLOEXEC at kInputFd + 1 or above, then dup2 those copies into 3 and 4, and close the copies afterward on every path. The dup2 targets lose CLOEXEC in the child, which is what we want. If either duplication fails, I close what was made and return 0, so the caller loads locally.

Stops stay the parent's job: WaitForChild still polls in.Stopped() every kLookMs and kills the child. Now a stop during the child's read of the file is covered too, instead of being caught only in the parent's copy. The memory path is unchanged, apart from comments. The header's doc comments must say that files are read by the child and memory is copied for it.

Tests need both paths. The existing stop test counts how many bytes the parent's reader was asked for before the stop. For formats decoded in a child, that count only makes sense when the parent copies. So those formats (jp2, j2k, jpc) should be flagged in the format table and loaded from memory in that test. The child-process equivalence test should check that the picture matches a local load whether the child reads the file or gets bytes from memory. It is also worth a look whether any other caller depends on the parent having consumed the reader.